The status chip grammar still reads the user's home folder by itself through its convenience overloads of stateTag and tags. This ties a pure model to the platform, and its help text can disagree with the view model's own home. Callers should always pass the home they use, and no hidden lookup should remain.

Today StatusGrammar offers two overloads each of stateTag and tags. The ones without `home` forward to homeDirectory(), so the grammar reaches into platform/user_folders. The header calls these functions pure, yet a real environment lookup hides in them. A view model that works with a fake or different home can get "~" paths abbreviated against the wrong folder. I will drop the home-less overloads instead of keeping them as defaults, because a silent fallback is exactly what lets the two homes drift apart. The header comment then says the home given is the view model's. In the implementation I also drop the platform include.

Every caller of the one-argument stateTag or the three-argument tags now has to pass the home it already holds. The compiler will flag each of them, and I still need to check them one by one. Tests should pin down that help text shows "~" relative to the home passed in, such as a fake home, and not the real one.